When another running copy of the program changes the design of a card file, for example by adding, deleting or renaming a column of MainData, a recordset this copy has open, or one it opens afterwards, can go wrong without saying so. It may read values from the wrong columns, write into columns that no longer exist, or fail with a vague SQL error. What is wanted is this. A recordset the caller already holds should fail clearly with a design-changed error that tells the user to open the rows again. A recordset opened after the change should simply see the new design.

Today prepareStatement reads the column layout once, right after compiling: names, types, and the lower-cased name map go into st.meta. That meta is kept together with the cached statement. SQLite recompiles a prepared statement on its own when the file's schema changes, so the same sqlite3_stmt can come back from a step with a different set of columns. Our meta, and any positions a caller took from it, then point at the wrong data. If a named column is gone, the recompile fails and the step returns a plain SQLITE_ERROR, which fail() reports as an ordinary error.

To detect the recompile I can use SQLITE_STMTSTATUS_REPREPARE. I move the layout reading out of the anonymous namespace into a function I can call again. It records the reprepare count next to the meta. layoutChanged compares that count after a step. If the count moved, the schema caches are stale anyway, so it calls clearCaches, reads the layout again, and reports a change only if the names or the type, size and allowZeroLength fields differ. A reprepare for an unrelated schema change must not break an open recordset. The other way would be to check the schema cookie myself, but the statement's own counter ties the check to exactly the statement that got recompiled.

For step failures I add failStep. On an SQLITE_ERROR it compiles the statement's SQL again. If that compile fails, the statement lost a table or column it names, and I throw the design-changed error. Otherwise I keep the original code and message.

The recordset side has to change as well. Before the recordset is handed out, a new layout is simply adopted and rowidColumn is moved. After that point it throws and marks the recordset lost. OpenRecordset retries once with a fresh statement when the cached one no longer compiles, and writeStatement treats a compile error the same way. Tests should cover add, delete and rename, each for a table source and for a parameterised select, once kept open and once opened again. The kept-open cases should fail with DesignChanged, and the reopened ones should work and show the new column.